When a cable schedule is opened from a spreadsheet workbook (.xlsx or .ods) in the schedule window, Save never writes back into the workbook. It turns into Save As and suggests a .csv file beside it. The user's edits and the sizing answer end up in a separate CSV, and the workbook they actually work in stays untouched. Save should instead write the edited cells and the answer back into the workbook they came from. Save As should offer the workbook's own format first and CSV after it, so users can keep working in their spreadsheet.

Today `ScheduleWindow::save()` checks `m_model->file().isFromWorkbook()`, and for a workbook it sends the user to `saveAs()`. `saveAs()` then builds a suggested name from the workbook's directory and `completeBaseName()` plus ".csv". It offers only the filter "Cable schedules (*.csv *.txt *.tsv);;All files (*)". The window test `workbooksOpenAndSaveAsCsv` pins exactly this: it reads the workbook's bytes before, answers the file chooser with panel.csv, checks that the suggested name was panel.csv, and checks that the workbook's bytes are unchanged afterwards.

The reason for that behaviour was that nothing could write a workbook. The workbook side now has that ability: a way to put the answer back into the sheet's rows, rewriting in place only the rows that change, and a command-line path that writes the answer into a workbook of the same format. The window should use it. `save()` becomes just `saveTo(m_model->file().path())`. `saveTo` has to handle a workbook path on its own, and I still need to confirm how it picks the format. The CSV detour goes away. `saveAs()` asks the file for its `workbookSuffix()`. For "xlsx" it puts "Excel workbooks (*.xlsx)" ahead of the usual filter, for "ods" it puts "OpenDocument spreadsheets (*.ods)" ahead of it, and otherwise it keeps the plain CSV filter. It passes the current path as the suggestion. I prefer offering the native format first over keeping a CSV-only Save As, because the point is that the workbook stays the working file. CSV stays available for anyone who wants it.

Edge cases: a schedule opened from a CSV gets an empty suffix and keeps the old filter. A workbook saved through Save As to a .csv name must still write the CSV with its byte-order mark, as before. A workbook with several sheets must write back into the sheet the user chose. Writing into the other format is probably refused, as the command line does, and that needs checking in `saveTo`. After a successful save the window must clear its modified flag.

The test is renamed to `workbooksOpenAndSaveBack` and the comment above it is rewritten. It still copies panel.xlsx into the temporary folder, still offers the two sheets, and still checks the first row's size and vertical header. Then it edits row 0, column 1, to "40". It checks that the window is modified, that `save()` succeeds, and that the modified flag clears. It rereads the file on disk with `workbook::readWorkbookSchedule`, so the test needs "Workbook.h" included. It checks that the reread text contains "\nP-1,40,30,120,FALSE,". It also checks that the size shown in the window follows `wing",` in the reread text, which shows the answer landed in the workbook and not only the edit. I use `QVERIFY2` with the text or size as the message so a failure says what was found.

For Save As, the file chooser records the filter it was given and returns panel.csv. The test calls `saveAs()` directly now, since `save()` no longer detours. It checks that the filter starts with "Excel workbooks (*.xlsx);;Cable schedules" and that the saved CSV still starts with the BOM and `"Panel A`. The old byte-for-byte comparison is gone, because the workbook is now meant to change.

The workbook tests and command-line tests cover the writing in more depth, including LibreOffice reading the answer back. This window test only pins that the window routes Save and Save As correctly.